Plotting a long recording with many operands is slow while its rows are read and reduced to pixel columns. Every incoming row updates one cell per operand, and those cells sit far apart in memory. Each cell also carries its own "no row fell here" marker, although a row fills every operand in its column at once. I want the reduction to be cheaper per row and leaner in memory. The plotted traces, on/off runs and value ranges must come out exactly as before.

Today TPlotColumns holds a vector of column vectors, one per operand, plus a std::vector<bool> for gaps. Add walks the operands and touches FValues[k][column] for each one, which jumps between separate heap blocks for every row. Each TPlotColumn also stores its own Filled bool, checked and set per operand. Since Add always writes every operand of a row together, that flag is really a property of the column, not of the cell. Repeating it per cell costs space and a branch in the hot loop.

I will lay the cells out column by column in one flat vector, indexed as column times FOperands plus operand, so a row's values are written side by side. The filled marker moves into its own per-column byte vector, and gaps become bytes too, which avoids the bit-packed vector<bool>. Add becomes two plain loops: the first row into a column seeds all four fields, and later rows update Low, High and Last. Callers lose Operand(k), so PlotWordTrace, PlotOnRuns and RawRange must switch to asking whether a column is filled and then reading the cell. One edge case is a row with fewer values than operands. The column is then marked filled while the trailing cells keep their zero defaults, whereas before they stayed unfilled. Rows probably always carry every operand, but that needs a look.

Tests should pin down that the first row seeds First, Low, High and Last, that later rows update only the extremes and Last, and that unfilled columns still let gaps break traces. PlotOnRuns must keep holding the last value across empty columns. RawRange must ignore unfilled columns.